The random-sequence test runs its own private loop: it drives a session key by key and checks its own list of conditions. On failure it prints only the last two hundred characters of history, which is not enough to replay the run. It also never presses backspace, enter or escape, and it pastes only a fixed list of extreme numbers. I want random sequences checked against the same full set of rules as every other sequence-driven test, in a form that replays exactly from the reported run. The sequences should also cover these keys and the shared edge numbers.

Today the test builds a `Session` for each regional setting, "1.5" and then "1,5". It draws 50,000 steps from a fixed key string plus a bracketed paste slot. After each step it asserts four things: `brokenInvariant`, that focus returns match what `press` reports, that there is exactly one display-change notification when the display changed, and that `lastDisplay` matches. After an operator key that changed the display, it also checks `brokenResult`. That makes it a second copy of the rule checking, kept by hand. The failure message is a history cut to its last 200 characters, so the state that led there is lost.

I want to express each random run as one input string in the byte encoding that `brokenRule` from Actions.h accepts. Then the test just calls `brokenRule(input)` and expects an empty string. The first byte picks the separator: I use `run % 2`, so half the runs use the comma. The rest is a sequence of tokens. Single bytes stand for keys: backspace, carriage return, escape, the operator and separator characters, digits, "a", and the byte 0xFD, whose meaning comes from the encoding's own definition. A 0xFE byte, then a length byte, then text is a paste of that text. A 0xFF byte, then an index, then 0x01 refers to an entry of `edgeNumbers`. The decoder still needs a look to confirm these byte meanings line up as I intend.

Why not keep the `Session` loop and just add keys? Because the value is in one set of rules shared by every sequence test. If Actions.h gains a rule, this test gets it for free, and a failing run is a complete, deterministic string. Splitting the work into 100 runs of 500 tokens gives 50,000 steps in total, half of the old 100,000 (50,000 under each separator). Each run starts fresh, so a failure points at a bounded input, and "run N" plus the fixed seed 42 is enough to rebuild it.

There are edge cases in the encoding. The paste length goes into a single byte via `static_cast<char>(text.size())`. That is fine for these short texts; "Жж" is four bytes of UTF‑8, not two, and I need that counted correctly. The index byte for `edgeNumbers` has the same one-byte limit, so that list must stay under 256 entries. The extreme values from the old paste list ("1E999", "1.7E308", "4.94065645841247E-324" and the like) leave the hand-written list. They should be reachable through `edgeNumbers`, and I should check that they are. The invalid-byte paste "\xFF\xFE" stays as pasted text, where its leading 0xFF sits inside a length-prefixed payload, so it is not read as a token.

The test should pin down that every rule holds after every step across both separators. It should also pin down that the new keys, backspace, enter and escape, along with the edge-number entries, actually appear in the random mix. `pick` ranges over the whole token vector inclusively, so each token stays reachable.